While an update is running, discovery treats any amplifier it finds in application mode as the one coming back from the update. With two amplifiers attached, the wrong one can be taken as returned and its state and legacy set-up flag come out wrong. If an amplifier ignores the switch into its bootloader and stays on the bus, it is still reported as freshly rebooted, and nobody is told the switch failed. Each amplifier sent away should be tracked on its own until it really comes back, and an ignored switch should be reported once.

Today `ExamineDevice` picks the application-mode state from one global comparison. If `m_state` is below `DeviceState::AwaitReturn`, the device is `AppMode` and `m_needsLegacyInit` is cleared. Otherwise it is `AppAfterBoot` and whatever `m_needsLegacyInit` held is kept. `DiscoverDevice` walks the bridge indices in order and opens the first device that is not skipped. So "awaiting a return" belongs to the whole object, not to any one amplifier. Any amplifier in application mode, even a different one or the same one that never left the bus, is counted as returned. It also wins only because of where it sits in the index order.

I want to key this on something that stays stable while a device stays attached: the bridge's link name, which `GetProductString` gives with `SI_RETURN_LINK_NAME`. I'll add an `AwaitedReturn` record held in a map by link name. It holds the legacy-init flag, a `left` flag, and the model and version from before the update. An amplifier counts as returned, `AppAfterBoot`, only when its link name is in the map and `left` is set. Its own `needsLegacyInit` is then restored. Every other application-mode device is plain `AppMode`. I'm keeping this per link name rather than adding more values to the state enum, because a single state cannot describe two amplifiers at once.

Discovery first lists all indices. It asks for link names while listing only when something is awaited, so the normal path costs just one extra bridge call, for the device that is opened. Any awaited link name missing from the list is marked as left. A stable partition then moves the awaited devices to the front, so a returning amplifier is examined before a stranger. The original index order is kept within each group. Once a device is open I record `m_linkName`, fetching it then if it wasn't already. A device in `BootMode` gets an entry marked left, created if needed, because it is restarted after programming whatever sent it there. A device in `AppMode` that still has an entry never left, so its switch did not take effect. I erase the entry and set a flag that `TakeSwitchIgnored` reports once. `NoteRemoval` lets removal notices mark an entry as left between discoveries. `CloseDevice` clears `m_linkName`.

Edge cases. If reading a link name fails it comes back empty. An empty name never matches the map in `ExamineDevice` and is not moved to the front, though a failed read after opening would still give an empty key. A device in the bootloader with no prior entry gets a default one, so `needsLegacyInit` is false when it returns. `AwaitReturnOfOpenDevice` replaces any older record for the same link name. `Awaited` and `ReturnHandled` do nothing without an open handle.

The switch command and the model re-read move here as `SendBootloaderSwitch` and `RereadModelName`, so they act on the open handle. The switch command is a single write after a flush, with a 10 ms pause on failure. The update flow that used to set `AwaitReturn` and send the switch probably needs reworking to call these. That code, and anything else that compares against `AwaitReturn`, still needs a look. The header comment for `DiscoverDevice` must describe the new rules.

Tests should cover these cases. With two amplifiers and one awaited, the other is `AppMode` and the awaited one is looked at first. An awaited amplifier that disappears for one discovery and then comes back is `AppAfterBoot` with its own legacy flag. One that never left becomes `AppMode`, is no longer awaited, and gives `TakeSwitchIgnored` true once and then false. A device found in `BootMode` is marked as left. `NoteRemoval` marks an entry as left. After `CloseDevice`, `LinkName()` is empty.